The control and output band splitters only take audio one frame at a time, so a caller running a whole buffer goes through the kernel dispatch, and in the output splitter a staging copy of every channel's faded input and weights, once per frame. We want both splitters to accept a run of frames in frame-major order in one call. Results must stay identical to feeding each channel of each frame through processSample, including during fades.

Today processFrame in the control splitter handles one frame. If the edges are fading it goes channel by channel through processSample, because channel 0 may redesign and clear the filters partway through the frame. Otherwise it hands a single-frame descriptor to the selected kernel. The output splitter copies x times the fade into u_ and the gain and complement into w_ each frame before calling its kernel. Over a long buffer that is one indirect call and one staging pass per frame. I am turning the per-frame descriptors into block descriptors that carry a frame count. The output block will take raw x and g plus one fade gain, and the kernel will compute the complement itself, so u_ and w_ go away. The output scalar reference then receives u and g as arguments.

A fade changes gain, and possibly coefficients, from frame to frame. So each processBlock peels off fading frames one at a time: control goes through processSample, output through a one-frame kernel call with that frame's fade. The rest of the block runs as a single kernel call once fading() is false. That relies on a fade never starting inside a block, which I note in a comment. processSample in the control splitter passes frames 0, since only the channel count matters there. Tests should compare processBlock against per-sample runs for several channel counts, including odd counts, across a block that starts mid-fade and ends after it, on every supported SIMD path.